The channels export and channels import commands each carry their own copy of the code that opens a radio (.rss) file. That code checks that the path is a radio file, allocates the record set and reads the file, and it reports failures with the same exit codes in both places. Because the two copies can drift apart, a later fix to how .rss files are opened could land in one command and be missed in the other. I want that opening step to live in one place, with no change to exit codes, error messages, output or the files written.

Right now RunChannelsExport and RunChannelsImport both begin with the same sequence. Each checks IsRadioFile and returns kExitUsage on a mismatch, builds a Records with make_unique, takes a reference to its databases, and calls OpenRssFile with the info, radio and channelNames members plus a PresenceFlags. It then returns FileFailed on error. After that the two commands part ways: export writes ChannelsCsv through SaveFileAtomically, while import reads a CSV, applies ImportChannelsCsv and saves the .rss back with SaveRssFile. Import needs the PresenceFlags again for that save, so the flags have to outlive the opening step.

I'll pull the shared prefix into one helper, OpenRadioFile. It has two possible outcomes: the opened records, or the exit code that the caller should return straight away. A std::variant of unique_ptr<Records> and int captures that directly. Each caller checks get_if<int> and returns the code; otherwise it takes the records. I considered a bool with out-parameters for both the records and the exit code, but that means the caller can forget to propagate the right code. A nullptr return on its own would lose the difference between kExitUsage and FileFailed's code. The flags stay with the caller as a reference parameter, because import passes them to SaveRssFile later. Export doesn't need them afterwards but still has to supply them. The helper needs <variant> included.

Inside import, I switch from records-> to a Records& taken from the variant, and SaveRssFile uses records.info. The Records object stays owned by the unique_ptr inside opened, which lives until the function returns, so the references to it stay valid. The error string used to be shared between open and save. It now gets declared again in each caller after opening, and that's fine because the open's error text is consumed inside the helper. RadioDatabases is probably large, which is likely why Records is heap-allocated, and I keep that allocation.

Tests should pin the existing behaviour of both commands. A path that isn't a radio file should still give kExitUsage. An unreadable or corrupt .rss should still give FileFailed's exit code and message. Successful export and import should produce the same CSV, the same output .rss and the same "N channels imported" line as today. For import, a round trip should keep the presence flags in the saved file, which confirms they still reach SaveRssFile.